Saving a project silently overwrites whatever is on disk. If another program (or another run of our own command-line tool) changes the project file after we read it, our save throws that work away without a word. The file's identity is also taken by looking at the path again after reading or writing, so a change landing in between is mistaken for our own. A save over a file that changed since it was read should be refused with a clear error, unless the caller asks to overwrite. Command-line edits should read, change and write as one step that no other writer can interleave.

Today OpenProject reads the file, takes its accounts and settings, and then showAsRead records m_identity by calling FileIdentity(path), which looks at the path afresh. SaveProject writes with WriteProjectFile and does the same afterwards. Both leave a window: if another writer replaces the file between our read or write and that later look, the recorded identity belongs to their file and no longer describes what we hold. Nothing compares the file against m_identity before writing, so a save overwrites any outside change.

The fix has two halves. First, the identity has to come from the read or write itself. ReadProjectFile now fills contents.identity from the open file, and WriteProjectFile returns the writer's written() identity, so showAsRead can take an identity instead of looking at the path. OpenProject and UpdateProject then share one takeContents helper. Second, saving holds a TProjectLock on the path. With IfChanged::Refuse, when the path is the file we are editing (users.fileName) and the identity the lock reports differs from m_identity, I throw the new TProjectChanged, a TFileError whose message says the file was changed by another program since it was read. Saving to a different path, such as Save As, or with the other IfChanged choice, skips the check, which gives the caller a way to overwrite on purpose. The body of the old save moves into saveHoldingLock, so UpdateProject can read, call the change function and write while holding one lock, instead of locking twice and leaving a gap between read and write.

One edge case is in UpdateProject. takeContents moves the accounts out of contents before the change callback receives it as read, so callbacks should use read only for what stays behind, such as site, identity and settingsRecords, and not for the accounts. The command-line code's requireProject check probably relies only on those. Callers of SaveProject and WriteProjectFile need to follow the new signatures, and the GUI's save path needs a look so it can catch TProjectChanged and offer to overwrite.

Tests should pin down four things. A save refuses with TProjectChanged after the file is rewritten behind the project's back, and the file on disk stays as the other writer left it. A save with the overwrite choice goes through. Saving to a new path is never refused. After an open or save, the recorded identity matches the file actually read or written, so a second save with no outside change succeeds.